On a small screen, such as a laptop at 1366×768, the popover can come out taller than the screen has room for. Its bottom then runs off the screen, and the user cannot reach that part of the panel. This happens both when the popover is attached to the tray icon and when it is shown as an ordinary window because there is no tray. The popover should never be taller than the available height of the screen it is on. When it is a framed window, the room taken by the window frame counts against that height too.

Right now `place()` works out a screen only for the tray case. It takes the screen under the icon's centre and falls back to the primary screen. It sets that screen on the window and positions the window with `popoverPosition`, but nothing ever tells the QML view how tall it may grow. Without a tray, `show()` does no screen work at all. Either way the content's height grows with its banners and has no limit. I'll let the view know the room it has through a `maximumContentHeight` property on the window. The QML side still needs a look to make sure it reads that property and clamps itself.

I'll split the screen choice out of `place()` into `targetScreen()`. It uses the icon's screen only when the popover is attached to the tray and the icon geometry is not empty. Otherwise it uses the window's current screen, and it falls back to the primary screen last. Then `fitTo(screen)` turns that screen's available height into the room the content has. Attached to the tray, I subtract two `popoverMargin`s, because that gap is kept around the frameless popover. As a normal window, I subtract the top and bottom frame margins.

The frame is the tricky edge. Until the window manager has framed the window, `frameMargins()` is probably zero, so the first fit in `show()` may be slightly generous. I'll fit again when the framed window becomes active, since the frame is known by then. I'll also fit on `screenChanged`, so that dragging the window to a smaller monitor shrinks it. In the tray case, `place()` has to call `fitTo` before it positions the window, so the position is computed from the clamped size. The header needs a forward declaration of QScreen, and its comment should say the window is never taller than its screen.

A test should pin this down on a screen of a known small size. The test main can give the offscreen platform a single 1366×768 screen through a config file. Then the check is that the shown popover's height fits inside the screen's available height, in both the tray and no-tray cases.